In the weekly overtime window, typed option values and grid cells are taken as loosely as the old readers take them. A card mark of "30:00", a period that ends before it starts, or a bad amount goes into the computation silently. Each edit and column should instead be checked against the kind its label names, and the user should be told which field is wrong before anything is computed or written.

Today the weekly window's header only describes calling calc's routines and writing the grids back. Nothing gives an edit or a grid column a kind. "&Próximo" checks a few things by hand, such as the 26-hour limit, and formats money with core::fmta. I want each typed edit and column to get a kind named by the label or title beside it: percentages, weekly hours, times, a day's hours, dates, divisors and amounts. A card mark is a time of day up to 24:00 and cannot be blank. I will declare a tipos() method to set those kinds, plus nomeiaPercentuais(), because the percentage labels change with the mode and need renaming when they do.

The checks have to run at the right moments. "&Próximo" reads the option page in view, since the other option pages cannot be reached from it. calculaCartao reads every option page again before it computes. The money step rereads the divisors and the paid grids. The exit repairs should write well-formed values plainly and leave a bad entry exactly as typed, so the later check can refuse it. Tests should check that a bad mark is refused and that nothing is written after a refusal.